The source tree mixes concerns under catch-all folders like monitor/, monitor/transfer/, shell/ and oa/. Headers for records, the wire protocol, servers and shared app context should live in clearly layered directories. This test file's includes must follow the new locations so it still builds.

This test currently pulls its dependencies from the old layout. StudentPcTable comes from monitor/. OverwriteRecorder, ReturnHost, ReturnNames, ReturnService and TransferProtocol come from monitor/transfer/. AppContext comes from shell/. The project is being split by layer. Shared context goes into core/, record-keeping tables into records/, server-side components into server/, and the framing and protocol code into wire/. Once the headers move, the old include paths no longer resolve, so every includer has to be updated. That covers the other tests, the fixtures and the server sources.

Here AppContext moves to core/, StudentPcTable to records/, and the return-service pieces to server/. TransferProtocol moves to wire/, which matches its role as protocol definition rather than server logic. The store/ includes keep their paths. I also keep the includes sorted alphabetically by path. The test's behaviour does not change, so all the evidence I need is that the build compiles and the existing cases pass.